Self-play export writes its match file through the general atomic-file helper directly, so it knows nothing about other writers of the same export path. Temporary files left by an interrupted run, or another self-play run exporting to the same file at the same time, go unnoticed. The export should take account of them while still replacing the file whole and reporting failure as it does now.

Today RunSelfPlay emplaces an AtomicFile at args.exportPath, opens it, and writes the header and each game's text through Write(data, size). Any failure on open or on the header returns ExportFailed. A failed game write leaves exportWritten false. AtomicFile itself only names its own temporary file in the target's folder, as the name prefix plus ".tmp" plus a steady-clock stamp, and cannot see anyone else's. So I am giving AtomicFile Temporary() and OtherTemporaries(). The second lists entries in the target's folder that IsTemporaryName accepts, leaving out its own. I am also putting an engine-level export type on top that takes a std::string, and it probably uses that list to deal with other writers.

Keeping this in an engine wrapper, rather than adding export-only policy inside AtomicFile, leaves the core helper general. Whether another temporary is still in use stays the caller's question. The self-play code changes only in its include, in the type of exportFile, and in Write(header) and Write(text). IsTemporaryName has to be exact. It requires the prefix plus ".tmp", then one to MAX_STAMP_DIGITS (20) digits and nothing else. It rejects the file's own name, a longer digit run, and another file's prefix. OtherTemporaries returns nothing when the link is broken. Tests pin down two writers at once seeing each other's temporary file but not their own, including at the longest names.